A few lines in the text file writer run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Reflow them to match the project's automatic formatting style, so formatting checks stay clean and later changes show only real edits.

Two statements in QtTextFileWriter break the house style. In stageIn, the fstatat call with AT_SYMLINK_NOFOLLOW is compared to zero, but the call is hand-wrapped inside its argument list, before AT_SYMLINK_NOFOLLOW, instead of keeping the call on one line and putting the trailing "== 0" on its own continuation line. In syncStaged, the emplace_back carrying "its text could not be put on disk: %1" is one long line. Other parts of the project are being reflowed the same way, so this looks like a tree-wide pass with the formatter and its column limit. I will wrap these two the way the formatter does rather than restructure them, for example by pulling the message into a local, because the aim is that rerunning the formatter changes nothing.

The meaning must not change. The exists flag is still true only when fstatat returns 0, the ENAMETOOLONG check on errno right after it is untouched, and the failure text and its lastError argument stay the same. No new test is needed; existing tests of the writer should pass as before, and a formatter check in dry-run mode should report this file as clean.